When a load of retention lines fails on the correlatives, the log line ends with the raw database text in parentheses, such as "rango bloqueado", which tells the user nothing useful. The other database failures the program shows now get an explanation in Spanish of what went wrong when saving, and it names the database files involved. This log line should carry that same explanation, and the load test should check for it.

Today the correlative-failure test expects the log to read "Línea #2: Hubo un problema con los correlativos, favor revise!! Codigo de error=-20023 (rango bloqueado)", followed by CRLF. The text in parentheses is the raw message the SQLite trigger raises. The load now reports database failures through the shared explainer, so that raw text should be replaced by the Spanish description. The other tests already build their expected text from describe_otra_falla_bd, either directly or through rechazo_al_guardar and falta_tabla. This test should do the same and not hard-code the Spanish wording, so that a change to the wording doesn't break it.

The failure comes from a trigger aborting a write, so the operation is OperacionBD::Guardar and the code is SQLITE_CONSTRAINT_TRIGGER. I can't use rechazo_al_guardar here because it passes a single file. This connection has the year database attached, so the file list has to be entorno.archivo_principal() followed by entorno.archivo_anio(kAnio), with the main file first. I assume that matches the order the explainer reads the handle's files in, but I should confirm it.

The rest of the test's expectations stay as they are: the line number, the -20023 code, the CRLF ending, the single error, and that the load carries on with the correlatives. The log is compared after toLatin1. The description includes file paths, so I need to check that the test paths contain only Latin-1 characters. The test also needs the explainer header and sqlite3.h for the constant.